The node-type constant used for processing instructions found inside elements has a vague name, "other node". A reader can't tell that it stands for processing instructions. It should be named after what it represents, so the tree-building code and the comment above it read clearly.

Right now the file defines kTextNode as 3, kCDataNode as 4, and a constant named kOtherNode with value 7. The comment before them says a CDATA section and a processing instruction inside an element are neither read nor written, but each separates the surrounding texts. The only use of kOtherNode in this file is in TreeBuilder::docPI, which appends a new node of that type to the innermost open element. It skips this when nothing is open or when too_deep_ is set. So value 7 means exactly "processing instruction", and "other" hides that. I'm renaming it to kInstructionNode to match the comment and the 4-for-CDATA pattern.

I keep the value at 7, so nodes built from processing instructions carry the same type number as before and behaviour shouldn't change. I still need to search the rest of the project for any remaining references to kOtherNode, for example a switch over node types or a serializer check, and update them too, or the build breaks. A test should confirm that a processing instruction inside an element still produces a type-7 child that splits adjacent text.